The sources are not formatted consistently. Some calls are wrapped although they fit on one line, other lines run past the column limit, and short function bodies are written in different styles. Please bring every file in line with the project's formatter, with no change in behaviour, so future diffs stay free of unrelated whitespace churn.

In Image2_Click, the generateList call and the messages.show call for ListOutcome::Written are each split over two lines even though they fit on one. Other files have the opposite problem: an fputs in main runs past the limit, and isContinuation keeps its whole body on one line while neighbours like foldCase use braces on their own lines. The cause is probably hand formatting, or formatter output from before the rules settled. I'll run the formatter over the whole tree rather than touch up a few lines by hand. Only that makes the result repeatable, and partial fixes would drift again.

Edge cases are small. Long conditions, such as the foldCase comparison in matchesPattern, get a different wrap, but the expression doesn't change. Nothing beyond whitespace should move. The build and existing tests should pass untouched, and running the formatter a second time should change nothing.